The fuzz harness for readSignalPath only checks that a refused path leaves the existing "items" array as it was. It does not catch a failed read that touches other parts of the preset. It also never reads into a fresh, empty preset, where results could differ. The harness should check the whole preset and the empty-start case.

Right now the harness seeds a preset with one "before" entry under sigPath.blocks.items and runs readSignalPath. On failure it only checks that items still has size 1 and that its first element is "before". A refused read that added sibling keys under sigPath, or anything else in the preset, would slip through. I'll keep a copy of the seeded preset and compare the whole value on failure. JSON equality covers any mutation, not just the one array.

I also want to read the same bytes into a default-constructed Json::Value, rewinding the cursor's offset to 0 between runs. That adds three checks. First, a failed read into the empty value must leave it null, because lazily creating members through operator[] could leave empty objects behind. Second, both runs must agree on success, since existing content should not change whether the input is accepted. Third, on success the items built from empty must equal the items built into the seeded preset. That only holds if readSignalPath replaces items rather than appending after "before", which is probably the intended meaning. The remaining value-budget checks stay as they are. I should also update the header comment to say "the preset" rather than "items".